A level script whose text injects code can make the Lua state it runs in be destroyed while its chunk is still executing. It does this by closing the wrapping function early and asking the state's owner to drop it. The level-script runner must not crash or touch a freed state in that case. The calls that follow the chunk should finish on a still-open state, and the state should close only after the script is done. Afterwards the default level state should be found again under its name.

RunLevelScript wraps the level's script text in a function and runs it in the Lua state registered as "qe_level". A script like "end drop() function __after_drop()" ends that wrapper early and calls drop() at chunk scope. drop() asks another state, which owns the level CLua object through g_Level, to nil it and collect garbage. That can destroy the CLua the runner is still using. Probably the runner then reads the state again after the chunk, for example to call the after-function, and uses freed memory. I want the runner to hold the state alive for the whole run, likely through the object token that GetObjectToken hands out, so the destruction is deferred until the run unwinds.

The test I'm adding builds this scenario. A separate owner state creates "qe_level" from Lua, I check that it differs from the fixture's m_Lua, bind ko to it, and define drop there. I keep a weak_ptr to the object token and run the level script. The test checks that the token has expired afterwards, so the state really closes once the run is done. It also checks that GetLua("qe_level") resolves back to m_Lua, so the registry falls back to the fixture's state.